The end-to-end journey only clicks controls. It never checks what a keyboard user sees. Several things go untested: whether the scan button keeps the keyboard focus while it cools down, whether the focus moves to "Resume notifications" after muting, whether arrow keys, Home and End move between tabs with a visible focus ring on the tab that is reached and no other, whether the tab list has a name, and whether the help tab opens at its top again after it was scrolled down and the window was closed and reopened. These matter to keyboard and screen-reader users and can regress without anyone noticing. The journey should cover them.

Right now `Journey::press` finds a node in the accessibility tree and calls `activate` on it. That is a programmatic action, so it never exercises the keyboard path. The tree snapshot records enabled, checked, selected and showing, but it doesn't record which node has focus, and nodes carry no geometry. So the journey can't tell where the focus sits, and it can't tell where a control is drawn. I'm adding a focused flag, read from ATSPI_STATE_FOCUSED, and printing it in `dump()`. I'm also adding `extents`, which returns a window-relative `Box` and gives nullopt when the width or height is zero.

To drive the keyboard like a person does, I bring the main window forward with `xdotool windowfocus --sync`, move the AT-SPI focus to the node, and send Return with `--clearmodifiers`. This goes through real X key events, not `activate`, so the app's own key handling is tested. A separate `key` helper sends bare keysyms such as Right, Left, Home and End to the focused window. I use `enter_on` in place of `press` for "Scan again" and "24 hours". Step 4 still skips when the mute button can't be triggered, so its behaviour doesn't change.

For focus assertions, `focus_on` waits until some node is focused, has the given role, and has a name starting with a given prefix. A prefix is needed because the cooled-down scan button's label carries a countdown ("Just scanned — try again in …"). The tree alone can't show the focus ring, so `tab_in_focus` first waits for the tab to be both selected and focused. Then it captures the window with `import` and looks for the ring colour in the two pixel rows just above the tab's box. It skips 8 px at each end to leave out the rounded corners and requires at least 80 % of that span to match within 12 per channel. The expected RGB, 157/184/209, is primary 500 at 40 % over white. If the theme changes, this value has to change too. I'm accepting that coupling because the point is to prove the ring is painted, and a focused state in the tree doesn't prove that. The test also checks every other tab for a ring, so a stale ring on the previous tab fails it. Rendering can lag behind the tree, so I retry the capture for up to 5 s. The file name is sanitised to alphanumerics and dashes, and the failure message says which case failed: no extents, a ring on another tab, or no ring, with the png named for inspection.

In step 6 I click the Status tab at the centre of its box with xdotool, so the focus starts there the way it would for a user. Then I walk Right, Right, Left, End and Home and check the landing tab after each key. I also check that the page tab list is named "Korvane", and that the About menu lands on Help with the ring showing.

The last check covers a scrolled help tab. I focus "Change server address" to scroll the tab down, and I confirm it scrolled with the `at_top` predicate. That predicate holds when the first question's top is at or below the bottom edge of the tab strip. Then I close the window, reopen it from the menu, and wait for `at_top`. I deliberately put the focus on a button and not on a text field. A focused text field is probably scrolled back into view by the web view itself when the window becomes active again, and that would hide whether the app resets the scroll position.

The edge cases are a missing window or missing box, both of which fail through `expect` rather than crash, and rows above the image top, which are skipped. Other things also need to change: the Node and Box structs and the walker, and the app itself, where focus must be kept on the scan button and moved after a mute, tab keys must be handled, and the scroll position must reset on show.